Two of our benchmark programs, the MJPEG encoder bench and the AVI/VfW capture bench, each carry a private copy of the same helpers: one that turns a timeval into seconds, and one that spawns a peer program without a shell and answers its exit status. The copies have already drifted. One retries an interrupted wait, the other does not; one discards stderr, the other does not; only one can send stdout to a file. I want a single shared implementation that both benches use, so that running peers and counting their CPU time behave the same way everywhere.

Today the MJPEG bench defines its own `Run(args, output)`. It builds an argv from the strings and opens stdout on either the named file or /dev/null, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It calls `posix_spawnp` and then a single `waitpid`, answering -1 if the spawn fails, if the wait does not return the pid, or if the child did not exit normally. Its `ChildrenCpuSeconds` also converts timevals with an inline lambda. The capture bench has a separate `Seconds(const timeval&)` and a one-argument `Run(args)`. That version sends both fd 1 and fd 2 to /dev/null and loops on `waitpid` while it fails with `EINTR`. The two are near-duplicates that disagree in small ways, and each new bench would copy one of them and drift again.

My plan is to move both helpers into a shared bench support header under a `bench` namespace and delete the local copies. I'll keep the names `Seconds` and `Run` so the call sites only gain a qualifier. `Run` has to cover both callers. The MJPEG bench passes an output path for tjbench, or nullptr to discard the output. The capture bench passes only the arguments, so the second parameter needs a default meaning "discard". I prefer one function with an optional output over two overloads, because the spawn-and-wait logic is the part that drifted and it should exist exactly once.

The merge forces a few choices. The shared wait should keep the `EINTR` retry, since a signal arriving mid-wait should not turn into a failed peer run. When an output file is given, it still has to be created and truncated, or tjbench's results file could be stale or missing. I also need to decide what happens to stderr. The capture bench silenced it. The MJPEG bench left it alone, so ffmpeg's and tjbench's diagnostics probably reached the terminal. Silencing it in both places changes what the MJPEG bench prints. I'll check whether anything reads that output before settling on the behaviour. The failure return of -1 stays, because both callers test the status against 0.

Besides the two files, the shared header needs the includes the old code relied on: spawn.h, fcntl.h, sys/wait.h, the `environ` declaration and the timeval type. The build may need an include path or a small library target so both benches can reach it. Once their `Run` is gone, each bench may have leftover includes it no longer needs, such as spawn or fcntl. The MJPEG bench's `ChildrenCpuSeconds` stays, now calling `bench::Seconds`. The tjbench call gets re-wrapped for the longer name, with the same arguments as before.

A test for the shared `Run` should pin down four things. It answers a child's exit status, for example 0 from `true` and 1 from `false`. It answers -1 for a program that cannot be spawned. With an output path, it creates the file and overwrites earlier contents rather than appending. With no path, it leaves nothing behind. For `Seconds`, a timeval of whole seconds plus microseconds should convert to the exact fractional value.